The screenshot set for the first-generation devices lacks three situations that users can hit. The first is a stored preset row holding only modifiers, which is written as an unassigned key and named in the status. The second is Save as after the very first dump never arrived, where nothing can be saved and the screen should say why. The third is a text preset loaded on a device that never reported its keyboard layout, where the preset is refused for that reason. Reviewers need shots of these screens to check the wording and layout of each message.

The shot driver builds a list of Variant entries for each device. Each entry has a file-name suffix, an optional step before the window opens and an optional step after. The take function furnishes the rig, runs the before step, calls rig.open(), runs the after step and saves the shot together with rig.status(). That works only when opening succeeds. Two of the new situations depend on the first load failing. That happens when the first dump request is silenced, or when the device stays silent to "keyboard;". With those, the ordinary open would presumably treat the failure as an error in the setup itself.

So I want the variant to declare that its first load is expected to fail. A boolean firstLoadFails on Variant, defaulting to false, keeps every existing entry unchanged. When it is set, take calls rig.openUnchecked() instead of rig.open(). I still need to check that openUnchecked exists on the rig and that it opens the window without asserting on the load result. I prefer a flag to folding the open call into the before step, because the before step has to run before the window exists and the open should stay in one place.

For the modifier-only case, I place a preset named "modifier" whose row for the second key name holds "L-Ctrl + " and nothing else, then double-click the first file. For the unread save, I silence the first dump request, which is plan->dumpRequest(0) in Latin-1, with a count of 1000 so that retries cannot get through, and then click saveAsButton. For the unknown layout, I place an "alpha" preset that maps the first key to "a", silence "keyboard;", and load the file.

The header comment that lists the screens needs these three added. What matters in the result is that each shot's saved status carries the reason: the unassigned key, why Save as saved nothing, and the unknown layout. It is probably worth confirming that 1000 silences are more than the rig ever retries.